Installing a package with a large file table uses far more memory than it should. The table's rows are held several times over: once by the caller, again in the install plan, and again by the run for its whole length. The rows should be held once, with planning results unchanged.

Today PlanInstall takes the file table as a const TFileTable&. Because it cannot take anything out of a const table, it probably copies every TFileRow into the TInstallPlan it returns, while the caller keeps the original table alive. I will make PlanInstall take the table by value and add an rvalue-qualified TakeRows() that moves rows_ out. Callers that are done with the table can then move it in and no row is copied. The && qualifier limits TakeRows() to a table that is being thrown away. I prefer by-value to a TFileTable&& parameter: a caller that still needs its table can pass a copy instead of having to rewrite its code.

Every call site needs a look. Each one should std::move its table in, or else it silently goes on paying for a copy. Inside, the table's rows must be taken only after the last Find or Rows call that needs them. The plan should still fill column 5 through SetDestination, or straight on the taken rows. Separately, the run can release plan_.Rows once the grid holds the rows. Before that, I need to confirm that nothing later in the run reads plan_.Rows.

Tests should pin down three things. A plan built from a moved-in table must equal one built from a copied table. The "Unsafe path in the package" errors must still be raised. Passing a const table must still compile and leave the caller's table intact.